The arena, game, net, display, server, watch and workers code all sits in one global namespace. Name clashes and ownership are hard to see. Each library should live in its own namespace, and this command-line front end for the arena should keep building and behaving exactly as it does now.

The arena library's header and sources are moving into namespace arena, and game, net and workers get namespaces of their own. This front end currently names everything unqualified: ArenaPlayer, playTasks, printTable, ranksPlay, writeVerdict, the RUN_COMPLETE and PROGRAM_SILENCE_SECONDS constants, hostNowNs, hostStderrIsTerminal and hostProcessors. Once those move, the file stops compiling.

I could qualify every use with arena:: and the others, but there are many call sites. The file is a top-level program, not a library, so explicit using-declarations at file scope listing exactly what it takes are cleaner. They also serve as a readable inventory of its dependencies. I avoid using-directives for the whole namespace, because they would reopen the clash risk the split is meant to remove. The anonymous namespace and its constants, such as DEFAULT_FRAMES, stay as they are. The other mains, tests and benchmarks need the same treatment. A clean build plus the existing arena tests should confirm that nothing changes in behaviour.